When the window is activated, the file listing is read a second time right after the directory is shown. A failure from that second read can also replace the real problem message. Activation should read the listing once and report the directory problem the user actually hit.

Right now refreshOnActivation fills the drive list and calls showDirectory on the selected drive's directory. If that fails, it keeps the error and falls back to NearestReadableDirectory. It then calls fillFileList separately, and any error from that call overwrites the stored problem. Since showDirectory already lists the directory's files, the extra fillFileList call only reads the same listing again. That costs a redundant read, and it can show a second-hand message instead of the directory failure that caused the fallback. I'll drop the separate call and take the problem only from the first showDirectory result, making it a const. I'll also add a comment that showing a directory lists its files, so nobody adds the call back.

I should check that showDirectory really fills the file list on every path, including after the fallback. fillFileList still needs a look to see whether other callers use it. The rest of the flow stays as is: a problem is shown only when non-empty and different from lastActivationProblem_. A test should activate on an unreadable directory and check three things: exactly one problem is shown, it is the directory's message, and the file list shows the fallback directory. Activating again with the same failure should not show the message again.